The playground's worker cannot tell how many instructions a run executed. The run result already carries that count, but the WebAssembly glue does not pass it on, so the worker cannot include it in its report. We want the count from the last run readable from JavaScript. That lets the page show how much work a program did, and lets us compare run speed with the new sliced loop.

Right now tsu_run calls run_program, keeps the message, position, hint and warnings in file-level globals, and returns the name of how the run ended. It drops RunResult::steps. The other getters all read from those globals after the run, so the simplest fit is another global, last_steps. I set it from result.steps right after the run, next to last_message, and add a keepalive getter that the worker calls after tsu_run, the same way it calls tsu_message. I also add a line for it to the header comment that lists the exports.

The count is a std::uint64_t. Returning it as a 64-bit integer would arrive in JavaScript as a BigInt, or would need legalization, and that is awkward for the worker. A double is a plain JS number and holds integers exactly up to 2^53. No run in the page comes near that, so I return a double and say so in a comment. A test should check that the value after a run equals the run's steps, including when the run ends by budget or fault. Since the global starts at 0, it should read 0 before any run. I also need to check that the export list in the build includes the new symbol, and that the worker actually reads it.